In the designer controller, the save-as and open-layout dialog calls are wrapped differently from the rest of the file. The assignment breaks after the equals sign, and the lambda argument is indented on a continuation line. The result reads oddly and will keep causing noise diffs whenever the formatter runs. Reflow these two call sites to the project's line-wrapping style without changing what they do.

In SaveAs and FileOpenClick, the declaration of the chosen optional path breaks immediately after the equals sign. The call to ui_.SaveLayout or ui_.OpenLayout then starts on its own line, and the second argument, a lambda forwarding to SaveDialog1CanClose or OpenDialog1CanClose, sits on a third line aligned under the first argument. The wanted form keeps the type, name and call together on one line and aligns the lambda under the first argument of the call. That matches what a column-limit-aware formatter with argument alignment produces for a long first line, so I am following the formatter and not hand-tuning a different break.

This is purely whitespace. The LayoutDialog titles, the proposed-name logic, the early return when nothing is chosen, and the WithLayoutExtension handling all stay the same. Each statement gets one line shorter, which shifts later line numbers in the file, and that is expected. No behavior changes, so no test needs to change. A build plus the existing save and open dialog tests should be enough to show the calls still receive the same arguments. The multibyte string literals must come through untouched, so I will check the file encoding is preserved when saving.